A patch file cannot currently say how its program should react to velocity or which performance controls it answers to. Without that, the bank meter cannot judge a struck instrument differently from a pad, and it cannot know which controls to move. Patch files should be able to declare a velocity behaviour (free, loud or bright) and a set of controls (wheel, aftertouch, breath). Unknown words should be reported against the file and line.

ParsePatch reads key = value lines. Some keys take a fixed word: "span" walks a small table of words and reports "span must be full, low, high or none" when nothing matches. The Patch struct is gaining a Velocity enum and a Control bit set. These live next to pitched and span as fields that are not stored in the bank. The meter's Violations will read them, so the parser has to fill them in. I'll add a "velocity" branch in the same style as span: a static table of word/enum pairs, with an error listing free, loud and bright. The field keeps its default, Free, when the word is unknown.

"controls" is different because it takes several words. I'll split the value on whitespace with an istringstream, as the "order" branch already does, and OR each known word's bit into patch.controls. Each unknown word gets its own error that names it, so one bad word doesn't hide the others. Repeating a word is harmless. An empty value leaves controls at 0. Tests should cover every velocity word, a multi-word controls line, and the error text for an unknown word.